Users cannot save a single component's settings to a file or load them back into an existing component. We want a pair of view commands for that. Loading should replace the component's data in place and keep its position and the identifiers of it and its children, so links and references stay valid. A file that cannot be read whole must leave the component unchanged.

The view class has a block of view commands such as OnLookInside and OnCloseSubsystem, but nothing moves one component's data to or from a file. I am adding two command IDs, ID_LOAD_COMPONENT and ID_SAVE_COMPONENT_AS, with values 32960 and 32961. I need to check the resource header and the message map so these values don't clash with existing ones. The handlers LoadComponent and SaveComponentAs will show the file dialogs. The file work goes into two static functions, LoadObjectFromFile and SaveObjectToFile, which take an IExtObject and a path. They report failure and return FALSE, and because they are free of dialogs they can be tested on their own.

Loading replaces the object's data rather than creating a new object. That way its place in the view and the IDs of it and its children survive. It cannot be undone, so the handler should probably say so before it runs. The whole file has to be read and parsed before the object is touched, so a truncated or bad file leaves the object as it was. Tests should cover three things: a save followed by a load returns the same data with the IDs kept; a truncated file fails and leaves the object unchanged; and writing to a path that cannot be written returns FALSE.